When someone else's text, such as a received message, is shown in a message box, a very long or many-line text makes the box unusable. It should show a bounded amount and say how much was left out. Callers also need a case-insensitive "begins with" check.

Today the string helpers offer SplitLines, integer parsing, TrimBlanks and SameText. There is nothing that bounds text for display, so whatever a stranger sends probably reaches the message box whole. I plan to walk the text once, counting characters and lines. A lead byte followed by another byte counts as one double-byte character, so a kanji is never split. A lone lead byte at the very end counts as one. I stop at maxChars characters (2000 by default), or at the newline that would begin line maxLines + 1 (30 by default). If the walk reaches the end of the text, I return it unchanged. Otherwise I drop trailing CR/LF from the part I keep and add a CRLF and a Shift-JIS note giving the number of bytes after the cut. This needs Encoding.h for IsLeadByte and Sjis.

For the prefix check I compare the prefix-length head of the text with SameText, so both checks fold letters the same way. Call sites that show outside text still need to be found and changed to use the new helper.

Tests should cover:
- text exactly at the limit, which must come back untouched
- double-byte characters counted once
- the line limit
- trailing newline trimming
- the exact byte count in the note
- a lone lead byte at the end
- a prefix longer than the text